Two places keep their own private copy of "open an archive and read its central directory." One is the APK library code, the other the ZIP member reader. Both produce the same "cannot open" / "is not a readable ZIP" errors. I want one shared, public way to do this, so callers stop duplicating it and the messages can't drift apart.

Today the APK library code has an OpenedApk class, file-local, whose open() opens the file read-only and reads the ZipDirectory. The ZIP reader has its own OpenedZip inside an anonymous namespace. That one opens the descriptor in its constructor and defers the check to a separate read() call. Both hold a UniqueFd and a ZipDirectory, and both build the same two error strings. The APK copy routes them through a local fail(), the reader's copy through Fail. I'll promote one class to the reader's header and keep the open(archive, error) shape from OpenedApk. That shape keeps construction infallible and puts open and validation in one call. It also means the header needs UniqueFd.h.

The definition moves into the reader's source file. The three reader functions (ReadZipMember, ReadZipMemberNamedExactly, ExtractZipEntries) switch to the default constructor plus open(). ListApkLibraries, WriteApkLibraryInto, ExtractApkLibraries and writeEntry switch to OpenedZip. The emptied anonymous namespace in the reader can stay for now. Other callers may exist and still need a look. A test should pin down both error texts for a missing file and a non-ZIP file. It should also confirm that fd() and directory() are usable after a successful open.